When the server refuses peers owned by another user, it finds the owner of a loopback connection only through the kernel's netlink socket diagnostics. In some containers and sandboxes that netlink query is blocked. Every connection then gets the 403 "Only the user running Relayden may use this server", even from the user running it, and nothing says why. The owner should still be found where netlink is unavailable, by reading the /proc TCP socket tables. If no source can be read at all, the refusal and the log should say so plainly, not blame the user.

Today `peerOwnerUID` gets the local and peer addresses of the accepted socket and requires both to be `AF_INET`. It opens a `NETLINK_SOCK_DIAG` socket, sends an `inet_diag_req_v2`, and retries `recv` on `EINTR`. It then walks the replies for the entry whose source port is the peer's port and whose destination port is ours, and returns that entry's `idiag_uid`. Every failure comes back as `nullopt`: netlink refused, the send fell short, or no entry matched. The listener treats `nullopt` the same as a foreign uid. So a sandbox that forbids netlink turns the same-user check into "refuse everyone", with a message that sends the user looking in the wrong place.

The core problem is that "I could not ask" and "I asked and the kernel had no owner" are merged. I split the netlink query into its own helper that returns both whether the question was really asked and the uid. "Asked" means the socket opened, the send went through whole, and `recv` returned non-negative. If netlink answered, even with no match (the peer may have closed already), I trust it and stop there, as today. Only when it could not be asked do I fall back to the tables. The result becomes a small struct with an optional uid and an optional reason the owner is unavailable. That way the listener can tell the two refusals apart.

For the fallback I read `/proc/net/tcp`, then `/proc/net/tcp6`. The row I want belongs to the peer's socket. Its local_address column is the peer's address and port, and its rem_address column is ours. The kernel prints an IPv4 address as the raw 32-bit value in `%08X`. So formatting `sin_addr.s_addr` directly on the host reproduces it, and the port is four hex digits in host order. A client on a dual-stack IPv6 socket shows up in tcp6 as the mapped form: two zero words, then `htonl(0xffff)`, then the address, each in the same per-word format. The parser splits each line on spaces, drops empty fields, requires at least eight fields, and compares fields 1 and 2 exactly. It then takes field 7 as the uid if it parses as a non-negative integer. The header line and malformed lines fall through because they do not match. I expose the parser taking the table text, so it can be tested without `/proc`.

If at least one table was readable but nothing matched, the uid is simply unknown, just like an empty netlink answer. Only when netlink could not be asked and neither table opened do I set the unavailable reason. The listener then logs once, through a `std::call_once`, that it is refusing every connection and why. It answers 403 with that reason in place of the same-user wording.

So that the fallback path can be exercised on a machine where netlink works, I add a choice between "netlink, then tables" (the default) and "tables only". It is passed into the lookup and carried in `HTTPListenerConfig` next to `sameUserOnly`. The header comment and the declarations need updating to match. Other callers of the old `peerOwnerUID` probably exist and still need a look.

The listener test should run under both choices. Under each, the owning user gets 200 on a plain request. Where root, `setpriv` and `curl` are present, another uid gets the 403 with `relayden_error`. A unit test of the table parser is worth adding as well. It should cover an IPv4 row, an IPv4-mapped row in tcp6 text, a header line, and a row with the ends swapped, so the direction of the match is pinned down.